During the directory walk of exFAT and FAT volumes, each file with an extension has its content checked right away. To do this the scanner reads that file's first data sector while it is still in the middle of walking the folder. On large volumes these scattered single-sector reads jump back and forth across the disk and slow the scan. Content checks should be gathered up and done in an order that suits the disk. The results must not change: every file is still reported with the same intact verdict, and all of them are reported before the folders are.

Right now `ExFatDirectoryWalker::FileEntry` calls `ContentIntact` for each file. When the file has an extension, a checker, a data first cluster and a nonzero valid length, that function reads the cluster's first sector through a `SectorReadCache` into `sector_` and hands it to `check_`. A read failure, or a sector past `volume_.End()`, counts as intact. So every check costs one read at the moment the entry turns up, in directory order. The FAT walker does the same thing. I want a single content-check queue that both walkers share. Each walker adds records to it: files that need a check go in with their first sector and extension, and files that need no check go in already decided with `contentIntact = 1`. When the queue is full, it is flushed, and the flush is probably where the sector reads get sorted or batched. The queue is built from the source, the bytes per sector, `volume_.start` and `volume_.End()`. That way the bounds check that used to sit in `ContentIntact` moves into the queue. With no source, records go straight to the sink, as they do today.

I send decided files through the queue too, and don't report them at once. This keeps `FileFound` calls in their current order and not split apart. `ReportFolders` has to flush before it reports the path folders, so that no file is lost and files still come before folders. `StopWalk` only clears the folder queue, so a stopped scan still loses no file as long as `ReportFolders` runs afterward. The exFAT walker no longer needs `sector_` or `firstSectors_`. The FAT walker keeps its own, because cluster guessing uses them. Tests should check that the verdicts match the old ones, including unreadable and out-of-range sectors, and that every file is reported exactly once when the queue fills partway through a walk and when it is flushed at the end.